Mapping a solid through a vertex function does not give the caller any say over what happens to face normals. That is fine for plain translations but probably wrong for rotations, reflections or scalings. Callers need to state how normals transform alongside the vertex map, so mapped solids stay consistent.

Right now `Solid::mapped` takes a single callable that moves each vertex. Any per-polygon normal or plane data is then either carried over unchanged or rebuilt implicitly. I still need to check which. Either way it cannot be right for every map. Because the vertex callable is arbitrary, `mapped` cannot recover a linear part to apply to normals. Recomputing normals from the mapped vertices would cost extra exact `Rational` work and could break down on degenerate faces. So I am making the caller pass a second callable for normals, and `mapped` will require it.

Every existing caller has to change. In this test, the float-filter scale test, the map only adds `by`, so normals do not move and an identity lambda is correct. The merged-faces test that shifts a box by `dx` is the same case. Other callers that rotate, reflect or scale will need real normal maps. Non-uniform scaling probably needs the inverse transpose, and reflections flip orientation. The tests here should still pin down that `volume6_sign` agrees with `volume6(...).sign()` for both the moved box and its `flipped()` version at each scale.